The program routes a board and can save the drawing, export a picture and save a report, but it cannot produce the files a board maker needs. Today the user has to take the saved drawing to some other tool. I want a File menu entry, "Esporta per la produzione...", that writes the manufacturing set for the drawing most recently saved, or otherwise the one most recently opened, into a folder the user picks. It should offer a mirrored print, warn when the latest results are unsaved, never overwrite the drawing or options being read, and report what it wrote.

The main window opens a drawing through start1Click, which calls program->openFcd and then boardChanged, and saves through start3Click, which calls program->save. Neither one records which file on disk is the current drawing. The export has to read a file from disk, not the routing held in memory, so the window needs to remember that file in a member, productionDrawing_. It is empty until a drawing has been opened or saved. The header can expose it read-only, which also lets the screenshot tool open the dialog for the same drawing.

Keeping that member correct on open takes care. openFcd can ask the user whether to discard unsaved results, and if the user declines, nothing is read and the old drawing should stay the export target. I detect this from the outside. I note resultsUnsaved before the call, and if it was set and is still set afterwards, the read never began and I leave productionDrawing_ alone. Otherwise the read began. If fcd->status is StatusCancelled, I clear the member, because the previous drawing is no longer loaded. Otherwise I take fcdPath. On save I update the member only when fcd->writeOutcome.written is true, and then take outPath. That way a failed write does not point the export at a file that may not exist. Taking whichever file was saved or opened last follows directly from the order in which these two handlers run.

exportProduction first refuses with msg::ProductionNothing when there is no drawing. It then calls drainWorkerOutput, so the log is up to date before a modal dialog appears. The dialog receives the drawing, a proposed folder derived from it, and resultsUnsaved, so it can say that what gets exported is the drawing as it is on disk. Folder picking goes through host->chooseFolder, which means the dialog never talks to QFileDialog itself and tests can drive it. The request carries protectedFiles set to the settings' iniFile and readFrom. The writer should refuse to overwrite either of them and report msg::ProductionWouldReplace instead.

Writing the files themselves belongs in production/ProductionSet, not in the window. writeProductionSet takes a request and the settings and returns an outcome, the list of files written, a message, and a count of pads left out. On success the window lists the bare file names under msg::ProductionWritten. On any other outcome it shows the writer's message as an error. In both cases the text then gets the pads-left-out note, with a blank line before it when the count is above zero.

Other things have to change alongside. MenuProduction has to be declared and placed between "Esporta immagine..." and "Salva report...". It also joins the actions that setProcessingState disables while the worker runs, because exporting in the middle of a run would read a drawing that is about to change. The strings go into Messages, ModalPrompter gains a directory-only chooser, and the screenshot tool captures the dialog after its save.

Tests should pin down the File menu's order with the new entry and the enable/disable switching when processing starts and stops. They should also check that productionDrawing follows open, declined open, cancelled open, and successful or failed save. Finally, an export with nothing open should only inform the user, and an export whose folder would overwrite the options file should write nothing.